Today, choosing "new" or "open" throws away whatever the window holds without asking. That includes fields typed on the first tab, grid rows not yet written to the document, and an entry being edited. The exit prompt also only asks whether a file exists, not whether it matches what is on screen. The user should be warned before losing unsaved work. When there is nothing to lose, the app should not ask.

At present Label12Click goes straight to the open-file dialog and loads the chosen file over the current window. Label1Click likewise clears everything. Whether the exit question mentions unsaved work depends only on documentExists(). I want a snapshot comparison. A value-comparable record of the basic fields plus the list rows lets me keep what the disk holds (saved_) and what an empty window looks like (cleared_). I then compare both against what the window holds now. That is more reliable than a dirty flag wired into every edit signal, because a change that is typed and then undone does not count. The snapshot needs a defaulted equality on the record type.

In this file, opening asks first and, after loading, records the held state as saved. A basic save that creates a fresh document records the basic values with empty lists. A pending list edit always counts as unsaved, and a deleted file falls back to the comparison with the cleared state. Tests should cover nothing held, typed-only, saved, saved-then-changed, edit pending, row added versus saved, opened, and opened-then-deleted.